In the File View, when selected rows' items are erased, the rows stay highlighted and selected. This happens whether they are erased by Delete Immediately or Move to Trash, or removed on disk by another program. The rows rightly stay listed in the deleted look. But the status line keeps counting them, and a second Delete still finds them to act on. The same holds for rows of a Select All that the view only receives later when scrolling. Rows whose items are gone should leave the selection, while the rest stays selected. That keeps the status line, the File menu and the highlighting consistent.

Today FileListView forwards every selectedRowsChanged from the outline's FileListSelectionModel as selectionChanged. FileViewTab reacts to LiveUpdates::liveChanges by refreshing the changed nodes and recounting shown rows. Nothing in that path looks at whether a selected node has become deleted. So once an erase or an outside removal marks nodes deleted, the rows are redrawn in the gone look but the selection model still holds them. The window's fileSelection, the status summary and the File menu's actions all keep treating them as picked.

I want FileListView to offer a dropGoneRows call that takes gone rows out of the selection. The selection can be a Select All over a very long list, partly not yet handed to the view (the unloaded span of FileListSelection). Walking it on the GUI thread is a bad idea, so I run the check through runInBackground with a JobGeneration. The background side collects deleted nodes among the shown ones and counts the live ones. It scans the unloaded part only while no live row has turned up, and checks the cancel flag every 65536 entries. If nothing is left alive, the answer is "all gone" and the GUI side simply clears the selection. That also removes the run-to-list-end, so rows the model loads later are not selected. Otherwise I walk the selection ranges in column 0, map each row through model_->nodeAt, and deselect those in the gone set with Deselect | Rows. Unloaded rows of a partly-gone Select All stay selected. That is acceptable and documented in the header comment.

A user can change the selection while the job runs, and the stale result must then be dropped. The simplest way is to call goneJobs_.supersede() inside the selectedRowsChanged handler. My own deselect also fires that signal, which is harmless since that job is already done.

The trigger belongs in FileViewTab's liveChanges handler. Erasing many files arrives as several change batches, and deselecting after each one would churn the selection and status line. So I only note, in a goneWhileSelected_ flag, that some changed node is deleted while fileSelection is non-empty. I call dropGoneRows once liveMonitor.moreChangesFollow() reports the batch is complete. Setting the flag only when the selection is non-empty avoids needless jobs. It goes through std::any_of, which needs <algorithm>.

Edge cases: an empty selection returns early in dropGoneRows. A model reset already emits an empty selectionChanged. Deleted nodes found through selection ranges need valid ranges whose left column is 0. Other columns are skipped so each row counts once.

Tests need to pin this down both ways. The first covers a scanned folder with Ctrl+A. An outside remove_all of one subfolder must shrink fileSelection and the outline's selected rows to exactly the survivors. Move to Trash or Delete Immediately of the rest must then ask once about 16 items, leave all rows listed but none selected, and keep the total out of the summary. A second Delete must ask nothing. The second extends the 1500-row import test with setSliceRows(100) so part of the Select All is unloaded. After erasing, the selection must empty, runToListEnd must be false, and scrolling to the bottom to load more rows must bring no selected rows back.